Callers of the tax-disk library each spell out the bind-failure texts, read AuthPassword's raw -1, 0 and 1–4 results as bare numbers, and format device result codes themselves. The library's interface should define these meanings once, so every screen shows the same texts and checks.

Today the header declares `BindResult`, whose comments name the user texts for `kLoadFailed` and `kNameMissing`, and `kNotBound`, chosen to fall outside -1 to 4 and not equal 0. The meaning of AuthPassword's results lives only in prose, so every caller ends up testing raw numbers. I want to declare `BindMessage` to map a `BindResult` to its GBK text ("初始化程序失败" or "加载程序库失败", and empty for `kBound`). I also want `DeviceCodeText` to render a code as "%04X" of its bits, so -2 reads "FFFFFFFE". Named constants `kPasswordAccepted` and `kPasswordLocked`, plus `IsWrongPassword`, complete the set. These belong beside the library because it owns what the codes mean.

Some edge cases matter. `kNotBound` must never count as a wrong password, as locked, or as accepted, and the 1-to-4 range check keeps it out. Any use of an unbound library should report the load-failed text. The definitions still need writing in the source file, and I need to check the callers (probably the workstation and the password check) for magic numbers. Tests should pin each `BindMessage` result and the `IsWrongPassword` bounds at 0, 1, 4, 5 and `kNotBound`. They should also pin `DeviceCodeText` for -2 and for a small code, which gets zero padding.